The render test for rows outside the patterns and notes with no instruments only checks which rows played and that the mix buffer ends silent. It should also confirm that the whole rendered wave output is silent, including the rows with notes, so engine changes cannot slip sound in unnoticed.

RowsOutsideThePatternsAndNoInstrumentsPlaySilence checks two things today. PlayedRows(6) must match the expected order and row pairs, and every sample left in modPlayer.mixBuffer must be 0. The mix buffer probably reflects only the most recent block, so a click or stray sample on an earlier row, such as the ones that carry notes, would not be caught. That matters now because the engine is changing alongside this test. ModSwitchVoice no longer copies position, step and ramp into the other voice. ModSplitVolume moves into ModUpdateChannel. The silent sample's finetune is no longer reset in ModResetSong, because set-finetune now has to leave it alone. Any of these could leak sound into a note with no sample.

I will add a loop asserting that every byte of modPlayer.waveBuffer is 0. My understanding is that the blocks the test renders (19, I believe) fill the whole wave buffer, and I'll note that in a comment. If fewer blocks ever fill it, the assertion could pass on bytes that were never written, so that count is worth checking.